The companion server that sits beside the database server has two gaps. Its connections are plain TCP, so the password proof, the requests and the backup data all travel unencrypted. Its backups are made by reading the database file as it lies on disk, which only gives a usable copy while nothing is writing to the database.

I want the server to accept a PEM certificate and key (`--cert` / `--key`) and, when given them, speak TLS only. A plain client should be turned away during the handshake and get one log line. Backups should by default be taken through the database server, so the copy is consistent. Reading the file directly should remain available only when I explicitly say nothing writes to it.

Today `CompanionServer` holds a `QTcpServer server_{this}` by value and wires its `newConnection` signal to `accept` in the constructor. `makeBackup` is const and works straight from the data file. Nothing in `Options` describes a certificate, a key or a database engine, so there is no way to ask for TLS or for an engine-made snapshot. The header comment describes the line protocol but says nothing about transport.

For TLS I want the decision made once, at construction. Whether TLS is on follows from whether `Options::privateKey` is null, and I keep that in `tls_` so `usesTls()` can report it. Because the listening object is then either a `QSslServer` or a plain `QTcpServer`, `server_` becomes a `QTcpServer*` created as a child of `this`, so `moveToThread()` still carries it along. `serverPort()`, `errorString()` and the destructor change to go through the pointer. With `QSslServer`, `accept` should hang off `pendingConnectionAvailable`, so a session begins only after the handshake; the plain server keeps `newConnection`. Peer verification is off because clients prove themselves with the password. A handshake timeout keeps stalled peers from lingering. I also add a static `LoadTls` that reads the PEM chain and an unencrypted key into `Options`, so the command-line front end and the tests share one loader.

The awkward edge is a client that never completes the handshake, such as a plain one. It never becomes a session, so nothing would be logged. I hook `startedEncryptionHandshake` and log a single line per socket, on either an error or the socket closing, guarded by a property so both paths cannot log twice. An `UnknownSocketError` reads better as "no TLS from the client".

For backups I add an `EngineAccess engine` to `Options`. Its password defaults to the companion password when left empty. `makeBackup` loses const and goes through a `withConsistentCopy` helper, which hands the caller an engine-made copy or, with no engine, the file itself. Backups run on the worker pool and the engine allows only one backup lock at a time, so a `snapshotMutex_` serialises the engine copies. `main` needs the matching `--cert`/`--key` and `--engine`/`--file-copy` options and its usage text updated.

Tests should pin down that a client pinned to the test certificate gets every request served over TLS. They should also check that a plain client is dropped in the handshake, and that a client can be checked against a recording TLS peer.